The band merger in the rasterizer keeps its not-yet-emitted band inside an optional wrapper around a small private struct. That is more machinery than the job needs and pulls in the optional header for this one use. I want it held as plain state, with no change in which bands reach the sink or in their order.

BandMerger::add extends the pending band when its bottom equals the new top and its runs compare equal. Otherwise it flushes and starts a new band. flush hands the band to sink_ only when one is pending and its runs are non-empty, then clears it, and the destructor flushes whatever is left. The optional adds nothing here beyond a "have a band" flag, so I am replacing it with a bool pending_ plus top_, bottom_ and runs_ members. That lets me drop both the Band struct and the include. I am keeping a flag rather than using empty runs_ as the marker, because a band with empty runs still has to block merging: a later non-empty band must not fold into it.

One subtlety is that after flush, runs_ still holds the last runs. Every read is gated on pending_, and add move-assigns runs_ fresh, so the stale value never leaks out. Tests should check four things: adjacent bands with equal runs come out as one band, a gap or different runs splits them, empty-run bands are never emitted, and the destructor flushes the final band.